Pictures opened through the HEIF plug-in module only give access to their pixels and EXIF. The XMP metadata and the colour information (an embedded ICC profile, or nclx primaries, white point and transfer) are lost. Callers need both to keep metadata and render colour correctly.

Today the module's ModuleFile wraps a HeifFile and answers the HeifModuleFile interface: dimensions, rows, and Exif. That last one catches any exception and returns false. HeifFile itself now has Xmp and ColourOf, but the module never passes them out. So I add Xmp and ColourOf to the interface and implement them in ModuleFile the same way Exif is done. Xmp reports false on a missing item or on an exception. ColourOf returns a default Colour on an exception rather than letting it cross the module boundary. A default Colour means no ICC, nclx false and transfer 2, which is a plain "nothing known" answer.

Adding virtual functions changes the vtable layout. An older module built against the old interface would crash a newer host. So I rename the exported entry from tessaly_heif_open_v1 to tessaly_heif_open_v2 and update kHeifModuleEntry to match. A stale module then simply fails the lookup. Tests should check:
- an XMP item comes through byte-for-byte;
- a file without XMP yields none;
- an ICC profile and nclx values round-trip;
- an old-named module is not loaded.